Counting the records of a dataset runs the full statement, ORDER BY included, so the engine sorts every record only to count them. That is wasted work on large or collated sorts. Counting should skip the sort. It should still return the same number of records, including when the order decides which records there are.

Today the count probably runs exec_sql as it is, and that string wraps the translated base statement, tr.sql, together with its ORDER BY. I want a helper in the SQL module that returns the statement without its top-level ORDER BY. It tokenizes the statement and looks for ORDER BY only at depth 0, so a sort inside a sub-query or inside a string literal stays. It cuts from ORDER and drops the whitespace before it. When TOP, LIMIT, OFFSET or FETCH appear at top level, the order picks the records, so the statement comes back unchanged. A parameter after ORDER BY also keeps the statement, because removing it would renumber the parameters that follow.

The dataset then builds the counted statement by finding tr.sql inside exec_sql and splicing in the unordered text. That covers both the plain case and the filter's wrapper. If nothing was cut, or tr.sql is not found, it falls back to exec_sql. Tests should pin down each of these cases, including a newline before ORDER and a COLLATE term.